Two of the report program's tests, OutputsAndExitCodes and FleetOfFoldersAndOfAFolderOfFolders, each declare their own anonymous struct for a table of argument strings and expected results. Each also carries its own copy of the loop that runs the program and compares exit code, stdout and stderr. The copies can drift, and a third table-driven test would mean a third copy. I want one shared way to describe such a case and to check a whole table of them, with the same per-case trace and failure output as now. Test behaviour and coverage must not change.

Right now OutputsAndExitCodes and FleetOfFoldersAndOfAFolderOfFolders each build a `const struct { std::string Arguments; Result Expected; } cases[]` inline. Each then loops over it. Every iteration sets SCOPED_TRACE on the arguments, calls RunReport(dir, c.Arguments), and checks Code, Out and Err with EXPECT_EQ. The two loops are the same character for character. The two anonymous structs have the same members but are distinct types, so no shared function can take either table as it stands. That is why the duplication exists: nothing names the element type.

My plan is to give the element type a name at file scope, ProgramCase, with the same two members. I'll add a short comment saying the arguments are shell-quoted and that Expected is what the program must produce. Tests like 'share/?-*' show the arguments really go through a shell, so the comment is accurate. Both tests then declare `const ProgramCase cases[]` and keep their aggregate initialisers exactly as they are, because the member order and types don't change.

For the helper I'll take the array by reference through a template on its size: `template <size_t N> void ExpectResults(const TempDir&, const ProgramCase (&)[N])`. The call sites stay `ExpectResults(dir, cases)` with no size argument and no conversion to a vector or span. A std::vector parameter would copy every case. A pointer and count would add noise at each call. A span might need a newer standard than the project uses, which I'd have to check. The reference-to-array template works anywhere and keeps the tables as plain arrays.

The helper must keep the current semantics. That means non-fatal EXPECT_EQ, so one bad field doesn't hide the others and one bad case doesn't stop the rest. SCOPED_TRACE stays inside the loop so a failure still names its arguments. RunReport has a third std::string parameter that both loops leave at its default, and the helper should too. The helper goes after RunReport and before the Month constant so both tests can see it. Whatever comes after each loop stays as it is, including the --help check in OutputsAndExitCodes. One small difference: failures will now point at the helper's line rather than each test's own. The trace still identifies the case, so that is fine. size_t should already be available through the standard headers the file includes, but it's worth confirming it compiles unqualified.

No new test is needed, since this is a pure refactor of test code. What matters is that both tests compile against the shared type and still run every case in their tables. If I briefly break one expected string, the failure should still show the SCOPED_TRACE with that case's arguments.